When someone types a ticket into the prize dialog with a Chinese input method, the fields fill with full-width digits, a full-width plus and ideographic spaces. The query then treats them as unreadable and gives the wrong result or an error. Full-width digits, the full-width plus and the ideographic space should count the same as their ASCII forms. Every other character should behave as before, and the fields and saved settings should keep exactly what the user typed.

At present OnQuery converts each field with QStringToGbk and hands the bytes straight to the ticket parser. ParseNumbers only recognises ASCII digit pairs, so a full-width number such as ０１ (GBK A3 B0 A3 B1) yields nothing. I'll add a GBK-level fold in the prize rules: full-width digits map to '0' through '9', ＋ maps to '+', and the ideographic space maps to ' '. OnQuery applies it to each field just before building CTicketInput. Folding at the point of query keeps the line edits and the saved settings unchanged. Putting it in the rules layer, not in Qt string handling, lets it be tested without a dialog.

The fold has to walk GBK characters, not search for byte pairs. Any byte from 0x81 up to but not including 0xFF starts a two-byte character, and its trail byte is consumed with it. A lone lead byte at the end is copied through as it is. A test should pin down that 81 A3 B0 41 is left alone, because there A3 is a trail byte. It should also check that other full-width letters, Chinese separators and 号 pass through unchanged, and that the empty string stays empty. A dialog test should show that full-width input prices the same as the ASCII ticket.